When a strength level is in use, its fixed per-move time overrides the time a real time control would give, even when the player has a clock running. The level's move time should apply only when there is no time control, so timed games stay on their clock.

Right now apply_level copies the level's depth and node cap into SearchLimits, sets the weakness slips from the mistake settings and seed, and, if move_time_ms is positive, writes it into limits.clock.move_time_ms. That last part is the problem. It overwrites whatever the clock code put there, or gets overwritten itself, depending on call order. Either way a level and a time control fight over the same field. The cleanest fix is to have apply_level leave the clock alone and let the caller that knows whether a time control exists fall back to level.move_time_ms only when there is none. I could add a "has time control" flag to apply_level instead, but that drags clock knowledge into level code.

I'll update the comments on move_time_ms and apply_level so they say the move time is a no-time-control fallback. The callers, probably the UCI/xboard go handling, still need a look so they apply the fallback themselves.

A test should check that apply_level leaves limits.clock.move_time_ms unchanged. It should also check that a timed search with a level set keeps its clock budget, and that an untimed one uses the level's move time.